Every list command repeats the same page loop. It writes each item with the output format and stops at the first failed write. These copies are close but not identical: some read page.Items, some read a named field, and some dereference the stream differently. I want one shared behaviour, so a list command states only how to fetch a page, and the stop-on-failure rule lives in one place.

Today this List::Run in the v1alpha2 pipeline command calls command::ForEachPage with a fetch lambda and a second lambda. That second lambda walks page.Items, calls format->Format(out, pipeline) on each one, and returns the first failure. The v1alpha2 stream list and the secrets list do the same thing, and the v1alpha1 connection, stream and pipeline lists do it over fields named Connections, Streams and Pipelines. I'll add FormatEachPage next to ForEachPage in the paging header. It takes an items accessor and calls it with std::invoke, so a member pointer such as &ListStreamsResponse::Streams works as well as a callable. A second overload defaults the accessor to page.Items. Here I only pass out, *format and the fetch lambda.

I choose a generic helper over a per-type virtual hook because the page types share no base class. The header now needs formats/output_format.hpp, <functional> and <utility>. In the v1alpha1 files the now-unused element using-declarations, such as Connection, are removed. A test should check that a write failing partway through a page is returned and stops further output and fetching. It should also check that items on later pages still come out in order.